The main viewer window takes its icon only from the desktop icon theme under the name "zeq-event-log-viewer". Where no installed theme provides that name, as is common outside Linux, the window has no icon. The window should always show the application's own icon, on every platform, whether or not a theme is installed.

Right now the constructor of TfrmZeqEventLogViewer calls QIcon::fromTheme with "zeq-event-log-viewer". That works only when the platform theme knows the name. Windows and macOS have no theme of that kind, and a bare Linux session may lack one too. In those cases the icon is null and the title bar and taskbar fall back to a generic one. I could pass a fallback icon as the second argument of fromTheme right here. But any other place that needs the application icon, such as dialogs, the about box or QApplication::setWindowIcon, would then repeat the same lookup. So I want one helper, ZeqApplicationIcon, declared in a new app/appicon.h, which mainwindow includes.

The helper should probably still prefer the theme icon so Linux desktops can override it, and fall back to a bundled icon from resources. That means the icon files must be added to the resource file and to the build. A test should check that the helper never returns a null icon, even when no theme supplies the name.